Test cases that need a database are slow. Each case builds a fresh Data.dat from the default schema, which takes seconds per case. Each case should still get its own writable, independent database, but the whole suite should run much faster.

Today the TestProgramDir constructor, when no existing database is used, calls CreateDataFile on dataFile() with DefaultSchemaScript() every time. It sets m_valid from whether the returned error is empty and warns on failure. Every test case pays the full cost of running the schema. The result is always identical, so I can build it once per test run and copy it for each case. I keep a function-local static QTemporaryDir and a static path that is initialised by a lambda. That gives lazy, one-time creation, and the directory is cleaned up at process exit.

If creation fails, the lambda returns an empty path and warns once. After that every case just reports invalid and does not retry. The copy could keep read-only permissions, and QFile::copy fails if the target already exists. So I set the copy to owner read/write and fold both results into m_valid. QFile needs an include. A test should check that two cases get separate writable databases and that writes in one don't leak into the other.